When the program exits with both the keep-awake worker and the power request sender stuck on a hung D-Bus, each worker's destructor waits its own two seconds, one after the other. Exit should wait at most two seconds in all, however many workers are stuck.

Today each Worker's destructor sets stopping, waits up to kExitGrace for the queue to empty and nothing to be busy, then joins the thread or detaches it. With a keep-awake worker and a LogindPowerPlatform sender both stuck on the same hung bus, those waits run one after another. So exit takes two graces instead of one, and more workers would add more. I want one deadline shared across all of them. To get it, I'll keep a process-wide count of standing workers and a list of stopped states whose threads are still joinable. A destructor that is not the last one only marks its worker stopping, records its thread and joins threads that have already ended. The last destructor computes a single deadline and finishes every listed thread against it, joining or detaching each one.

A thread that has ended can be joined at once, so serve needs to set an ended flag and notify. That lets finish wake on either ended or idle. If a worker is still standing when the process ends, its recorded threads must be detached in the static's destructor, or their destruction would terminate the program. The header comment and the comments on LinuxKeepAwake and LogindPowerPlatform should say the grace is shared. A test should have a power request and a keep-awake both stuck on one hung bus, with the platform destroyed last as in the program. It should check that exit stays near one grace, not two.